The store holds one calendar only. Everything added lands in it, and sync talks to a single CalDAV collection that has to be named by hand. People with several calendars on a server (work, home, a shared read-only one) can't keep them apart, can't hide one from the views and reminders, and can't pick where a new appointment or task goes. The command line should list the store's calendars with their name, address, visibility, default, read-only state and colour. It should let you set the default, hide a calendar or show it again, and add an item to a named calendar. It should also be able to set up sync from just the server's address, so the account's calendars are found automatically.

The front end is one dispatch in main. It matches the command word and hands the data home, the remaining arguments and the streams to a command in cli. kUsage is the whole help text. Today it describes sync setup only with --events and an optional --tasks, and the add commands have no way to pick a calendar. The store is moving to schema version 9 with a calendars table. Calendar 1 is created from the start and a default_calendar entry goes into store_info. Items and sync entries gain a calendar column. The CLI has to expose all of that, otherwise the only way to reach the new calendars is through the screen.

I'll add a calendars command, dispatched next to search. It goes to a CalendarsCommand in its own header and gets the home, rest, out and err. It takes no clock, since listing or flipping a flag needs no time. I'm folding default, hide and show in as subcommands of one word rather than adding three top-level commands. That keeps the usage short and fits how "sync setup" and "add task" already nest. For the add commands, the --calendar option goes through a helper in the entry commands. Without the option it leaves the calendar id at 0, meaning the default. It refuses an unknown name or a read-only calendar with a failure message. The usage lines for add appointment and add task gain [--calendar NAME]. The sync setup text has to describe the new --server form, which discovers the account's calendars, while keeping --events as the hand-named single collection. Whether sync setup itself parses --server still needs a look in the sync command.

Edge cases I need to settle. Hiding a calendar removes its items from the views and reminders, but they stay stored and synced, and the help should say so plainly. The listing must be tab-separated with a fixed column order so scripts can rely on it: name, address, shown or hidden, default, read-only, colour. An empty url or colour has to come out as an empty field rather than shifting the columns. Names can be non-ASCII, since calendar 1 is named in Japanese, so matching has to work on bytes exactly. Hiding the default calendar, or making a read-only calendar the default, are questions the command should answer deliberately. I'd probably refuse the latter, consistent with add refusing read-only.

Tests should pin down the following. The listing of a fresh store is one line for calendar 1, marked shown and default. "calendars default NAME" changes where an add without --calendar lands. hide and show flip the shown column. An unknown NAME gives a failure status and a message on err. add with --calendar naming a read-only calendar fails with nothing written. An unknown subcommand gives the usage status.